The keyboard-layout widget tests and the key-map code around them do not read well. Test descriptions and failure messages spell ü, Я and Ы as escape codes. The \xfc ones probably print as a stray byte rather than the letter when a case fails. Several lines are far longer than the rest of the code, and some case tables pack many entries onto one line. I want the messages to show the real letters and the tests to read one case per line. The surrounding comments and tables should follow the project's usual formatting. Behaviour must not change.

The tests in this file describe their cases in prose, and that prose mentions the letters the cases are about. In EveryKeyMeetsAWaitingWordStarSequence the descriptions write ü as \xfc. In LettersOfARussianLayoutAreTheKeysInTheirPlace the failure messages write Я and Ы as \u042f and \u042b. A reader has to decode these in their head. The \xfc form is probably worse than hard to read: in a narrow literal it is a single byte, not UTF-8, so a failing case would likely print a broken character. Writing the letters themselves fixes both problems. The source is already meant to be UTF-8, since a comment in the key-map header spells Ctrl+Я directly.

I have to keep the description text apart from the test data. The expected line contents "\xfcxabc", "abc\xfc" and "abcx\xfc" are what the editor holds, a single-byte encoding of ü. They stay as escapes. Turning them into a literal ü would make them two UTF-8 bytes and change what the test checks. The hex escape in "\xfcxabc" ends at the x, because x is not a hex digit, so the string is already what it should be. Only the human-readable strings change.

The rest is layout. In BookmarkDigitsAreTheDigitRowOnEveryLayout the case table puts two cases on each line but the last, so one table has two shapes. I give each case its own line, as the other tables do. The same loop has a very long EXPECT_EQ that reaches through std::as_const(Editor).Store().Markers() on every pass. I read the markers into a local const reference once, right after Press(c.Set). The loop then compares markers[i] against the expected position. This is sound because nothing between the press and the loop changes the marker store, and the reference is used only before the next SetCaretPosition and Press(c.Go). The QObject::connect call in the input-method test is rewrapped so the receiver sits on the first line and only the lambda continues.

The neighbouring files have the same problems, and I clean them up together so a format check over the tree passes in one pass. The LetterFromPlace comment in the key-map header has one over-long line, so I reflow it. The US keycode table realigns its columns. The F1–F24 branch in ControlKey splits its return onto a second line. The modifier mask in QelEditorWidget::LatinKeys rewraps around the bitwise OR. The OnlyLettersOfNonLatinLayoutsComeFromTheirPlace table goes to two cases per line so its columns line up. None of these changes a value, a condition or an order. In the keycode table I check that every number stays in the same place, because a shifted column there would silently remap a key.

I considered the other way to fix the messages: keep escapes but use \u00fc, or a u8 prefix. That keeps the file ASCII but stays unreadable, which is the complaint. The header already uses literal Cyrillic, so literal letters match the codebase. For the bookmark loop I could also keep the long line and simply wrap it. Naming the markers once is clearer and makes clear the check reads the store, not some live copy.

No test needs to change its meaning. The same cases should pass with the same expectations. The one thing worth checking is that the compiler's source and execution character sets are UTF-8, so Я and ü in messages come out as intended and the data escapes keep their single-byte values. The existing WordStar, bookmark and Russian-layout assertions already pin the behaviour, and a failing run should now print readable letters.